Every typed view model (text field, text view, label, search bar, switch, and probably others) writes its own override of view() that checks the UIKit view is the expected subclass. It also declares an out-of-line accessor like textFieldView(). Text field and text view each override initWithView only to refuse it with a broken invariant. The header comments also list selector sets by hand, and these drift from the real runtime face. I want this repeated per-class boilerplate to live in one place, and each header to point to the runtime-face documentation, so adding a typed view stops meaning copy-paste.

Today VXTextField derives directly from VXView. It overrides view() to return the UIKit view, which must be a UITextField, and declares textFieldView() out of line. It overrides initWithView(const Ref<UIView>&) only to fail with a broken invariant naming the class and "init(view:)". The sibling headers repeat the same pattern with their own UIKit type: VXTextView, VXSearchBar, VXSwitch over VXControl, and VXLabel, which also overrides emptyUIViewWithFrame. The header comment tries to enumerate every selector, and that list goes stale whenever the methods file changes.

I'm moving all of these onto a CRTP base, VXTypedView<Derived, UIKitType, Base>, declared in VXTypedView.h. The base supplies view() and a typedUIView() helper, so textFieldView() becomes an inline call to typedUIView(). The refusal of init(view:) becomes data: a static constexpr kRefusedInitWithView holding "VXFCore.VXTextField does not support init(view:)". The base can probably detect that constant and raise the invariant with it, so I no longer need one override per class. I keep VX_OBJECT(VXTextField, VXView) naming VXView, because the runtime superclass should not see the template layer. I declare an extern template instantiation here so that only one translation unit instantiates it, which keeps build cost down. Routing this through VXView directly would not work, because VXView has no knowledge of the concrete UIKit type.

The matching .cpp files have to drop their old view() and initWithView definitions and explicitly instantiate the template. The selector lists move to docs/runtime-faces.md. Tests should check three things. First, initWithView on a VXTextField still fails, with exactly that message. Second, view() and textFieldView() return the same UITextField. Third, the runtime face still registers view.